When a DXF text holds a "\U+" escape that decodes to a control character, the reader turns it into that character. One case is the eight-digit form some writers such as ezdxf use for characters past U+FFFF, which reads as U+0002 followed by stray digits. The loaded text then holds junk, and saving the drawing writes a raw control byte into the file. I want such escapes kept as the literal text they are, so the text survives a save and reload and no control byte reaches the saved drawing. Escapes of ordinary characters, such as a space, must still decode.

decodeUnicodeEscapes takes "\U+" followed by four hex digits, builds the value, and replaces the escape with that character whenever every digit is valid. When the digits are not valid, it skips ahead and leaves the escape alone. Nothing checks what the character is. So "\U+00021336" reads its first four digits as U+0002 and leaves "1336" behind, and "\U+0007" becomes a bell. A literal control character in a text is probably worse than useless, because the writer later puts it into the DXF as a raw byte.

The simplest fix reuses the existing "not ok" path. After the digits parse, I check the value's QChar category and mark the escape as not ok when it is Other_Control. The escape then stays as text exactly as malformed digits do. I won't try to decode eight-digit escapes into the characters past U+FFFF. The format I handle is four digits, and guessing at a longer form risks swallowing real text that follows. Other_Control covers C0, DEL and C1, so tab, 0x7F and 0x85 all stay escaped. A space is not a control character and still decodes. I also need to update the header comment to say the escape takes exactly four digits and control results are kept as written.

The test should read texts in an AC1015/ANSI_936 drawing and check several cases. These are an eight-digit escape, a bell between valid escapes, a tab, DEL and a C1 control, a space, and a control escape after GBK bytes. It should check the decoded text, scan the saved bytes for any control byte other than CR and LF, and confirm the text reads back the same.